Every benchmark executable carries its own copy of the same `main`: set up a Qt application object, initialise Google Benchmark, run, shut down. The copies have already drifted. Only some reject unrecognised arguments, and some set up fonts. One shared entry point is wanted so every benchmark starts the same way.

Right now this benchmark, which times whole `--diagnose` process runs, ends with a `main` that builds a `QCoreApplication` on the stack, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Sibling files repeat the same shape with small variations. Some use `ensureTestApplication()` instead of a local `QCoreApplication`. One also calls `KitFonts::install()` and checks `ReportUnrecognizedArguments`. Because the copies are pasted, some benchmarks behave slightly differently at start-up.

I'll remove the `main` from each benchmark file along with the `QCoreApplication` include, and let one shared main be linked in. That shared main still needs a look to confirm it creates a Qt application object. The `QProcess` used here, and the font-dependent rendering benchmark, both rely on it. The build setup has to link that main into every benchmark target. Otherwise the targets will fail to link with no entry point. A quick check should confirm each benchmark binary still starts, lists its benchmarks, and runs.